When a racer is destroyed, its body is disabled, but driving commands keep arriving for it. Today every force queued during that time stays on the body, so when the racer comes back all those commands act in its first step and it shoots off instead of starting from rest. A disabled body should simply not accumulate forces. Once it is enabled again, only the commands given after that point should affect it. For example, a single thrust right after revival should give exactly one thrust's worth of velocity.

In PhysicsManager::Step, a body that is not dynamic or is disabled is skipped with a continue before anything touches its forces. Forces are only consumed when a body actually moves. The current test states this directly: a body's forces are empty exactly when it moved, described as "forces wait for a step that moves it". That is fine for a short pause. A destroyed racer, though, stays disabled for many frames while its controller keeps calling AddForce every frame. All of those forces pile up in body.forces and are applied together on the first step after disabled is cleared.

There are a few places to fix this. I could make AddForce refuse forces while the body is disabled. That leaves a gap when forces are queued before disabled is set in the same frame. I could clear the queue when the body is re-enabled, but disabled is a plain field with no setter to hook into. The simplest option is to clear body.forces at the top of the Step loop whenever body.disabled is true, before the existing skip. Any force queued while disabled then lives no longer than one step. I am deliberately keeping the change to disabled bodies only. A static body that is not disabled should keep its forces as it does now, because it is not in the "absent" state this fix is about.

The existing test needs a new expectation column. Forces are kept only by the static enabled body. The moving body used its forces, and the disabled dynamic body dropped them. So "empty equals moves" becomes "non-empty equals keepsForces". The Step comment in the header should also say that a disabled body's queued forces are dropped.

A new test should place a dynamic body with thrustAcceleration 60 and disable it. It then queues FORCE_THRUST and steps 120 times, asserting after every step that forces is empty and, at the end, that follower.t has not moved from 0.1. Then it re-enables the body, adds one thrust, steps once, and checks that linearVelocity has length 1.0: one thrust of 60 over a 1/60 step, not 121 of them.